When the address-space limit is set to an enormous but finite value, for example through `prlimit --as` with a number near the top of the range, the web view decides the engine has no room and refuses it. Such a limit bounds nothing a process could ever map, so it should count as plenty, the same as no limit at all. Today only the exact "unlimited" value is recognised as unbounded. Users who set a generous ceiling should get the engine as usual, and the web view tests should cover this case.

AddressSpace::room reads RLIMIT_AS and returns -1, meaning unbounded, only when getrlimit fails or rlim_cur equals RLIM_INFINITY. Any other value is treated as a real ceiling and the room is computed from it and from the pages in /proc/self/statm, in a qint64. The system accepts any number as a limit, so a value above the largest qint64, such as 1 << 63 or RLIM_INFINITY - 1, probably turns negative or otherwise nonsensical when it enters that signed arithmetic. The engine then looks as if it has no room. The fix belongs there: any rlim_cur greater than std::numeric_limits<qint64>::max() should count as unbounded. No address a process can hold reaches that size, and the answer could not be represented anyway. Checking the upper bound covers RLIM_INFINITY too, so I don't need a separate equality test that could drift out of sync with it.

The test helper in TheEngineHasRoomOnlyWhereTheAddressSpaceLeavesIt only takes an optional offset that it adds to the currently mapped bytes, so it can't set an absolute huge limit. I'll make it take a function from the mapped bytes to the limit, with an empty function meaning no limit is set. A small beyond helper keeps the existing offset cases (256 MiB expecting 0, 4 GiB expecting 1) as they read now. The forked child still exits with 2 when the hard limit is below the wanted value, so a restrictive environment shows up as a distinct result rather than as a wrong one.

The new cases set the limit to 1 << 63 and to RLIM_INFINITY - 1 and expect 1, meaning the engine has room. Each failure message should print the value so it's clear which limit broke. Both values sit above qint64's maximum while staying below RLIM_INFINITY, which is exactly the range the old check missed.